In the entry windows with tab pages, Ctrl+Tab does not turn the page: the MDI area takes it and switches to another window. In a grid, Ctrl+PgDn pages the grid instead. Every paged window should turn pages on Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp, wrapping at both ends. The keyboard should land in the new page's first field. Tab should still never stop on the tab strip. Callers also need a way to put the keyboard on a given row of the entry sheet, in the column of a named field.

Right now TEntryWindow's constructor sets Qt::NoFocus on PageControl1 and on its tab bar by hand. The comment there says a click or Ctrl+Tab turns the page, but Ctrl+Tab never reaches the tab widget, because the MDI area uses it to switch windows. Fixing this only in TEntryWindow would leave the other paged windows broken. So the page keys belong in TWorkWindow's shared input filter, where they can be caught before the MDI area or a grid sees them. That also means the per-window focus-policy lines and the QTabBar include go away here. I still need to check that the shared code leaves every tab strip at Qt::NoFocus, because a test will assert exactly that.

Separately, I want focusRow(row, field). It seeks the shared sheet query to the row, or does nothing if the query is closed or the seek fails. It syncs the grid model's fetched rows so the row is present. Then it finds the column whose field matches case-insensitively and hands that column to backToCell. If no column matches, nothing moves. The test should open each paged window and press each page key, including wrapping from the first page back to the last. It should send Ctrl+Shift+Tab as Backtab, and check the page index and that focus is in the page's first field.